The transport tests, the tuning tone tests and the recorder's test rig each declare the same set of collaborators: the fake UI, the document, the fake form, the timers, the view settings, the virtual backend, a playback device and the transport. Keeping these copies identical is error-prone. The wiring should live in one place that every transport-based test shares.

Today TransportTest declares its own FakeUi, CVelmoraDoc, FakeForm, FakeTimers, ViewSettings, VirtualAudioBackend, WaveDevice and Transport as members, in an order that matters because each refers to the ones above it. TuningToneTest repeats that list exactly. RecorderRig repeats it too, except that it names the playback device playDevice and adds a recording device. I'll move the shared part into a TransportRig struct in test support and have the fixtures inherit it protected, next to ::testing::Test. Base-class members are built before derived ones, so the TuningTone member in TuningToneTest and the panel, corrections and recordDevice in RecorderRig can still refer to transport, doc and backend.

For RecorderRig I'd rather not rename playDevice at every use. So it derives from TransportRig and keeps playDevice as a reference bound to device. That makes the rig non-assignable, and its comment already says it is not copyable. SetUp code that touches view.blockFrames has to resolve to the inherited member. The existing transport and recorder tests should keep passing unchanged. That shows the ordering and the member names survived the move.